Finding direction runs in the Unicode converter is a hot path for bidirectional text, and today it costs more than it should. Every recorded run stores a 16-byte entry (a 64-bit start, a level and a marker flag), and every record also checks and possibly grows the table. On long mixed-direction text that means more memory traffic and an extra branch on each letter stretch and neutral. I want the run table to be compact and the recording loop to be tighter. The visual-order output, including where left-to-right marks are inserted, must stay byte-for-byte identical.

Right now FindRuns fills LevelRuns, a vector of TLevelRun structs holding Start as int64_t, a Level byte and a Marker bool. Padding makes each entry 16 bytes. The record lambda first tests count + 1 >= capacity and resizes to 2 * capacity + 16 if needed. Then it writes runs[count] unconditionally and advances count only when the level changes or a marker is set. WriteVisualOrder then walks the entries. It copies level-0 and level-2 entries forward, with a 0x01 byte in front when Marker is set. It copies level-1 entries reversed, and each entry ends at the next entry's start or at the text length.

The cost comes from two things. The entry is twice as wide as it needs to be, and the growth check sits inside the innermost recording step. That step runs far more often than growth ever happens. Level only takes the values 0, 1 and 2, so it fits in two bits, and the marker fits in one. The start is a byte offset that will never come close to 61 bits. So I pack each entry into a single uint64_t: start << 3 | marker << 2 | level. That halves the table. The header comment and the vector type change with it, and the TLevelRun struct goes away.

For the growth check, I move it out of record and into a separate step that runs once at the top of each turn of the outer while loop and of the inner letter-stretch loop. It guarantees at least three free slots, and I'll note in a comment that no turn records more than three entries. I could keep the check in record and make it cheaper, but any per-record check keeps a branch where it hurts most. Checking once per loop turn is sound only if that bound of three holds. Record writes runs[count] even when count does not advance, so a slot must exist for each write, not just for each kept entry. I need to re-check every path through both loop bodies against the bound. I also need to confirm that nothing records an entry outside these loops before the first room check, for example an initial entry or a trailing one after the loop ends. If LevelRuns starts empty, its size is 0, so the first room check grows it to 16.

WriteVisualOrder changes to match. start_of shifts right by 3, level_of masks with 3, and the marker is bit 2. end_of keeps its meaning: the next entry's start, or len for the last entry. The level-1 branch still never emits a marker. Any other code that reads LevelRuns entries by field also needs updating, and I should search for it.

Tests should compare visual output before and after on pure LTR text, pure RTL text, mixed text with level-2 stretches, and server-form input that produces markers. They should also use texts long enough to force several growths, with run counts around 16, 48 and 112 so that the table fills close to each boundary. A long stretch that alternates letter classes should exercise the inner loop's own room check.